The ports command of the command-line tool still leans on the tool's host object for two things: printing what the port list has to say when a manual address is added or removed, and noticing Ctrl+C while ports are being enumerated and searched. That host is being cut down to messages, the save dialog and the size line, and it will no longer watch for Ctrl+C. "ports add/remove" must still explain a rejected address on the error stream. Listing must still stop on Ctrl+C with "canceled" and exit 1.

Right now ChangeManualPorts builds a TCliHost over err and installs it with a THostScope. The only reason is that TPortList's complaints, such as a bad address or an unknown entry, reach the user through the host's MessageBox. RunPortsCommand does the same, and it also reads cliHost.canceled, which the host's SIGINT handler sets, to print "orvexprint ports: canceled" and return 1. The slimmed TCliHost has no handler and no canceled flag. Ctrl+C now goes through TCliInterrupt, which requests a stop on a std::stop_source, and cut and preview already take that token.

For the manual-port path I drop the host entirely. After AddPortBtClick or DeleteManualPort I print list.LastMessage() to err when it is not empty, and only then return 1 on no change. Printing before the early return matters, because the rejection message is exactly what the user needs. I still need to check that TPortList records its message in LastMessage rather than calling the host, since with no host installed anything still routed that way would probably be lost. For the listing I create a TCliInterrupt before enumeration and give its token to list.stop, so SetPortOne can cut the search short. I then test interrupt.Interrupted() in place of the old flag. Only one interrupt may live at a time, and this function creates just one. Whether CutterDiscovery itself honours the stop still needs a look.

Tests should pin down several cases. Adding an invalid address exits 1, prints the list's message and leaves the settings untouched. Removing an entry that does not exist behaves the same way. A stop requested during the search yields "canceled" and exit 1.